Bring this file in line with the project's agreed formatting style so that it reads like the rest of the codebase. Today a stray extra blank line follows the opening of the anonymous namespace, the template header of the file rewrite sits on its own line, and the case labels in the read switch are not indented under their switch. Behaviour must stay exactly the same.

This file holds the read-modify-write of a configuration-style file. Modifica reads the bytes and analyses them on Lido, starts from empty content on Ausente, and returns false on Falhou. It then skips the write when `muda` reports no change and otherwise replaces the file with the serialized content. None of that logic should move. The other touched files are getting the same treatment: case labels indented one level inside the switch, short cases collapsed onto one line, access specifiers indented by two, opening braces on the signature line, and two spaces before trailing comments. That points to a formatter configuration being applied across the tree, probably clang-format. Here the changes are limited to dropping the doubled blank line after `namespace {`, joining `template <typename F>` onto the Modifica signature, and indenting the three case labels of the LeBytes switch.

I am changing whitespace only, not tokens. So no test needs to change, and the existing tests of Modifica should keep passing as they are. A useful check is that the build output is unchanged and that running the formatter again is a no-op on this file.